When the address import fails to write a club or a person, the user only learns the name: "konnte nicht gespeichert werden!" comes without any reason. Some failures are not reported at all. When an update of a known club fails, or a stored person's completion from the file fails to be written, the import still counts it as done. With "skip faulty persons" on, a new person the database refuses is silently counted as faulty and skipped, which can leave a team short a player. Every database refusal should end the import with the record's name and the database's own reason.

Today storeClubNow, storeClubs and storePersonNow build their failure messages inline from the club or person name alone. storePersons does the same for persons. The database's last error is never shown, so a trigger abort or constraint violation reads the same as any other failure. Beyond that, storeClubs loops over m_decisions.clubUpdates calling db->updateVerein and ignores its result. updateKnownAthlete is void and drops the result of db->updateAthlete in both branches where it writes the stored person back. So a refused completion of a known person just counts as identical.

The worst case is the Insert branch of storePersons with m_skipFaultyAthletes set. When insertAthlete leaves the id at zero, the code bumps faulty and adds the name to faultyNames, then carries on. But the decide phase already judged this person fit to store. A refusal at this point is the database's fault, not the record's, so treating it as faulty is wrong. Worse, the teams that refer to the person would get an empty slot. I'll drop the skip there and fail the run with the message instead. Faulty persons found in the decide phase keep their own Faulty case.

To avoid four copies of the text, I'll add two static helpers, clubStoreFailure and personStoreFailure. Each keeps the existing "Der Verein/Der Sportler <b>%1</b> konnte nicht gespeichert werden!" wording and appends "<br>" plus db->lastError(), both parts HTML-escaped. I'll use the two-argument arg so that a "%" in a name can't swallow the error text. updateKnownAthlete becomes bool. It still returns true when the stored person can't be read, since there is nothing to complete then. Otherwise it returns the result of updateAthlete, and true when nothing needed writing. The clubUpdates loop becomes an indexed loop that stops at the first refused update and sets the message.

While I'm in here, storeClubOf currently takes an Athlete& only to read and write clubId. The header comment should say the reference may be a person's or a venue's club. So I'll change it to take the int& club reference, and the two callers in decidePersons and storePersonNow will pass athlete.clubId. That needs the declaration and its comment updated in the header too.

There are a few edge cases. In the Known case of storePersons, a failure has to break out of the switch before ++identical and set ok to false. I need to check that the surrounding loop stops on !ok, the same way the Insert failure already relies on it. The club updates run only if the inserts succeeded, which the ok condition in the loop preserves. The teams engine's failMerge reports the message separately, so the richer text should show there as well. That still needs a look at how it is shown.

The tests should pin down that clubThatFailsToStore's message now carries the trigger's "refused" text. A new data-driven personThatFailsToStore should cover two rows. The first is a new person refused by a trigger while m_skipFaultyAthletes is on. The second is a stored person whose completion write is refused. Both must fail the run with the name and "refused" in m_message, with no "fehlerhafte" line in the report. The person after the refused one must not be stored, so the stored count is 1 for the known row and 0 for the new one.